Text setup in the Cairo graphics adapter is redone every time a layout is made. Each measurement rebuilds unhinted font options and reapplies them, along with glyph-position rounding, to the shared measuring context. The setup belongs to the context, not to each layout, and should happen once per context. Measurements at scale 2 must still be exactly twice those at scale 1, and drawn text must still land where it was measured. The adapter also writes its failure messages straight to stderr with a hand-typed program prefix. These messages should go through the project's common logging instead.

Today makeLayout does two jobs. It creates a cairo_font_options_t, turns metrics hinting off, and applies it with pango_cairo_context_set_font_options. It also turns off pango_context_set_round_glyph_positions. Only then does it build the PangoLayout and its font description. It is called both for the long-lived m_measuringContext owned by CairoGraphics and for the short-lived context replayOne makes from a cairo_t. So every measurement mutates the shared context and allocates and frees a fresh options object. Reapplying font options to a Pango context probably also marks its font state as changed, which is wasted work on a context that never needs anything different.

I want the context setup in its own function, prepareForText, called once when a context is created. That means once in the CairoGraphics constructor for m_measuringContext, and once in replayOne right after pango_cairo_create_context. makeLayout then only lays text out on a context that is assumed to be prepared, and its comment should say so. The unhinted options can be a function-local static built once. pango_cairo_context_set_font_options copies what it is given, so one object can serve every context. The static's initialisation is thread-safe under C++11, and it lives until exit, which is fine for a few bytes.

Another option would be to keep the setup in makeLayout but skip it when the context already carries the right options. That hides a context-level property inside a per-layout call and still needs a query on every call. Preparing at creation is plainer. The risk is that a future path calls makeLayout on a context nobody prepared. Measurement and drawing would then silently disagree, so both creation sites must call prepareForText and the doc comment has to make the precondition clear.

The logging part is separate but touches the same file. Three messages go to stderr through std::fprintf with a literal "zelnamenu: " prefix: a failed surface status when drawing an image, lockFocus on an image not made here, and drawInRect from a foreign image. Other adapters are moving to a shared logLine in linux/support/Log.h. I will switch these to logLine with the same wording minus the prefix, since the shared logger probably adds it; that needs checking in Log.h. Then cstdio is no longer needed here. The GUniquePtr deleters for cairo and Pango are also moving out of the GLib header into per-library headers. I still need to check that GUniquePtr<cairo_font_options_t> and PangoFontDescription resolve through whatever this file or CairoGraphics.h includes.

For edge cases, replayOne's context comes from a cairo_t whose own font options might differ. Setting ours explicitly right after creation keeps the replay and measuring contexts in the same state. The surface-status failure path still returns the unfilled bitmap, exactly as before. Only where the message goes changes.

A test should pin three things. First, the same string measured at scale 1 and scale 2 gives exactly doubled extents. Second, measuring the same text repeatedly on the one CairoGraphics gives identical results, so the setup no longer depends on being reapplied. Third, text drawn into an image lands at the measured position, which shows the replay context matches the measuring one. If the logger can be captured, one check that a foreign image in lockFocus produces the "cannot draw into an image made elsewhere" line would cover the logging switch.